Error handlers across the app each repeat the same two catch clauses to turn an exception into a message. Anything that is neither a VarnelError nor a std::exception escapes them. Some places, such as PeriodicTest, catch only VarnelError. Every handler should report any exception with a readable message, worded the same way everywhere, and the conversion should live in one place.

Today TClientsForm::guarded runs the command and catches VarnelError, showing message(), and std::exception, showing what() decoded with fromLocal8Bit. Anything else, such as a thrown int or some foreign type, propagates out of the handler. Console, ModemLink, ReportJob, TSettingsForm and VarnelApplication::notify copy the same pair of clauses. PeriodicTest::guarded handles only VarnelError. I'll add ErrorMessage::ofCurrentException(), which rethrows the active exception inside its own try. It keeps the VarnelError-first and std::exception order and falls back to "Unknown error" for anything else. Each site then needs only catch (...).

A rethrow helper is better than a helper taking a std::exception&, because that still needs per-type catches at every call site. Calling `throw;` is valid only inside an active handler. Every caller calls it from within catch (...), including TSettingsForm after rethrow_exception. Each swapped file also needs its include changed from VarnelError.h to ErrorMessage.h. ModemLink still needs a look at whether it uses VarnelError elsewhere. Tests should check all three branches: a VarnelError, a std::runtime_error whose what() comes back through fromLocal8Bit, and a thrown int giving "Unknown error".